When the program ends early, for example on --help or when a second instance is started, the QApplication is torn down while the background font-configuration reading may still be running. That teardown takes the font configuration down, which can break shutdown. Every exit path should finish the reading before the application goes away.

Today main creates platform::FontWarmUp before QApplication, so the reading overlaps with Qt connecting to the display. Locals are destroyed in reverse order, though, so the QApplication is destroyed before the FontWarmUp destructor waits. On the normal path the reading is probably already over, since Wait() comes before the first window is built. On an early return it may still be running, and the application's end takes the font configuration down under it. Reversing the declarations would lose the overlap, so that is not an option. Putting a Wait() in front of each return in main would be easy to miss for the next one added.

Instead I move the body into a Run(app, fonts) helper in an anonymous namespace, and have main call fonts.Wait() once after Run returns, whatever the path. The header contract also needs rewording: Wait() is required on every way out, and when the toolkit reads the configuration at the same time, one reading is kept and the other dropped. A test should start with --help and as a second instance and check that both exit cleanly.